The loopback test peers carry a lot of defensive setup code. Every socket, bind, getsockname, listen and eventfd call is checked, and failures are turned into runtime_error exceptions with strerror text. That pulls in extra headers and clutters helpers whose purpose is to stage TCP scenarios. The goal is to make the socket setup in these test helpers plain and short, while keeping the same listeners, ports and full-backlog behaviour that the tests rely on.

Today LoopbackSocket checks the fd, bind and getsockname together. On any failure it saves strerror(errno), closes the fd if it is valid, and throws "loopback socket: ..." before it reads the port. FullBacklogListener returns early from its filling loop if socket fails. ScriptedTcpServer throws if listen or eventfd fails, after closing both descriptors. These branches are the only users of cstring, stdexcept and string, so the includes go with them. In this file netinet/in.h also goes. The server file drops arpa/inet.h but keeps netinet/in.h. Both probably rely on TcpPeers.h or the remaining headers for sockaddr_in, htonl and ntohs, and I still need to check that they compile on their own.

I am calling the system functions directly and ignoring their results, rather than wrapping them in a shared checking helper. The aim is less code, not moving the checks somewhere else. The cost is that a failed setup call no longer throws. A test would fail later and less clearly, for example on a port of zero or a connect error. It is worth deciding whether that is acceptable. In FullBacklogListener, a failed socket now pushes a negative fd into fillers_ and still tries connect on it. The loop is still bounded by the size check of 8, but the cleanup path should be checked for closing -1. Tests should confirm that a normal run still yields a listening loopback port, a full backlog, and a ScriptedTcpServer that accepts and serves its script.